The row-by-row JPEG encoder keeps all coded data in memory and writes it only after the last row. For very large images, such as 65535 × 65535 noise, the coded data can pass 2^31 bytes and then cannot be written at all. Coded data should reach the file while the rows are still being encoded, so that memory use stays bounded and any image up to the size limit can be written.

Right now Encode puts every coded byte into m_pBuffer. It grows that buffer as needed, tracks the fill level in the int m_nBufferPos, and calls WriteBytes once after the loop, followed by the end marker. On noisy input the coded data can be larger than 2^31 bytes, and an int count cannot hold that. I want to flush after each strip from EncodeBlocks whenever the buffer holds at least a fixed amount, then reset m_nBufferPos to zero. The strip boundary already exists as a loop step, so flushing there is simple and keeps the buffer close to the threshold plus one strip of data. If m_bOutOfMemory is set, the flush is skipped so no partial output is written from a failed state. The final padding and the write of the remaining data stay as they are.

Partial output now changes what a failure leaves on disk. If growing the buffer fails, or the row source returns null, the file already holds some data but no end marker. The comments in the header and at the cleanup need to say this. The test uses 1024 × 1024 noise. It checks the file size when the last row is requested, requires that to be more than half the final size, and requires the finished file to still match the reference encoder byte for byte.